The power-event layer now serves the real product, with a Linux backend feeding it, but it still carries a test-only switch for making registration fail, and `reset()` quietly clears that switch. Test failure behaviour should live behind an explicit test-only seam that production never touches, so test knobs don't leak into the product's surface.

Right now `PowerEvents` keeps a `registrationFails` bool that tests set through `setRegistrationFails`. `registerForSystemPower` returns 0 whenever that bool is set or the callback is null, and `reset()` sets the bool back to false. The class header now describes the system's side, with LogindPower sending messages on Linux. A plain bool next to real state makes test behaviour look like part of the product. `UsbRegistry` is moving its failure knobs behind an injected `Faults` object, so I'll give power events the same pattern. A nested `Faults` interface gets `refusesRegistration()`, and `injectFaults` installs a pointer under the lock. Registration fails on a null callback, or when faults are present and refuse.

One subtlety: `reset()` no longer clears faults. It only forgets registrations and acknowledgements, so tests must uninstall their faults (set them to null) themselves. The installed faults must also outlive their installation. Any test calling `setRegistrationFails` needs to move to a small `Faults` implementation, and that probably needs a look across the test files. Tests should pin down three things: registration returns 0 and nothing is delivered when faults refuse, registration succeeds when no faults are injected, and a null callback still returns 0.